The ImageBytes/JSON download benchmark points the simulator at a "g3-16mp" camera, a class 1 model that needs a readout-mode switch before exposing. That does not match the simulator's actual 16-megapixel model, so it does not measure the camera a user would see. The benchmark should run against the real 16-megapixel model on its own: a 16-bit CCD built from four 2048 x 2048 quadrants, whose sky frame reads about 1000 ADU. That gives four-digit JSON values, as in most frames from a real 16-bit camera.

Right now kConfig sets up a single class 1 camera, "g3-16mp", with a product_id, a camera_id of 1600, a 4096 x 4096 size and a versions array. Before startexposure, TBench's setup loop sends PUT readoutmode with ReadoutMode=1 to get 16 bits a pixel. The JSON side of the benchmark depends on how many digits each pixel prints as, so the camera model and its sky level shape the result. A made-up model with a forced readout mode does not stand for anything the simulator really ships. I want the entry the simulator's cameras.json uses for its 16-megapixel model. I'd copy that entry, not keep tweaking the g3 one.

That entry is "g1-k4": class 4, camera_id 4004, a 2048 x 2048 quadrant size, caps 1, and info_word3 and info_word4 both 1350. It reads out as four quadrants, which makes the full frame 4096 x 4096, so kWidth, kHeight and kImageBytes stay as they are. I'll add a comment saying the entry mirrors sim/cameras.json so the two stay matched. The readoutmode PUT goes away, since this model is natively 16-bit. The connected and startexposure steps remain, and so does the 60-second deadline. I'm assuming the simulator places the quadrants into one 4096 x 4096 image. That needs checking, because kImageBytes has to match the ImageBytes reply exactly.

The header comment should say the model runs alone, is a 16-bit CCD, and has a sky frame of roughly 1000 ADU, so pixels come out as four digits in JSON. For a check, I'd confirm the setup requests succeed without the readout-mode call, the reply length equals kImageBytes, and the pixel values sit near 1000.